The RTF filter and the HTML filter each carry their own copy of the same machinery. Both define an output sink with a buffer and a flush callback, a cursor that tracks room for one event, a loop that writes long text in pieces, and a main program that does block I/O, text-mode handling and error exit status. Fixes now have to be made in two places. I want the RTF filter to use one shared output sink and one shared filter program, with behaviour kept the same.

Today the header declares its own RtfSink: a buffer, a capacity, a used count, a flush callback and a context pointer. The comment requires capacity to be at least RtfSinkMinimum. RtfFilter holds a pointer to that sink, and startRtf takes one. The implementation has a Cursor that caches out and roomEnd, plus flushCursor and makeRoom, and startRtf copies RtfHeader into the sink with a chunked memcpy loop. The HTML filter has the same pieces: HtmlSink, a near-identical cursor and makeRoom, and putLong. The program's main also repeats the setup. It sets binary mode, reads through TextReader, writes through TextWriter, and reports failures with readFailureStatus and writeFailureStatus.

I'll include blockfilter.h and replace RtfSink with BlockSink, which has the same fields. RtfSinkMinimum stays, now as a capacity requirement on a BlockSink. The Cursor will derive from SinkCursor and keep only the style fields. The header loop becomes putToSink, and main becomes startFilterProgram plus runFilterProgram, with lambdas wrapping filterRtf and finishRtf. Both existing test files have to switch to BlockSink, and their flush callbacks take a BlockSink pointer. Those tests should show the output is byte-for-byte the same. That includes the smallest capacity with tiny blocks, where marks and multibyte characters are split across block boundaries and flushes happen in the middle of the header.